The journal dialog lists changed device parameters by bare number, such as "Параметр 110 (сторона 1): 2 → 5". A technician cannot tell what that number means. Each value should show the parameter's human name and, where one exists, its unit, for example "Минимальная доза отпуска (сторона 1): 2 → 5 л".

Today the journal dialog test expects each value row under an entry in tEntries to read "Параметр N (сторона S): old → new". That means the text builder falls back to the raw parameter number. Parameters 110 and 111 do have names, and 110 has a unit (litres). The same lookup should feed the dialog, so a row reads by name and, where the parameter has a unit, carries that unit after the new value. Parameter 111, the switch-on counter, has no unit and gets none. I probably need to find or extend a shared name/unit table rather than hard-code labels in the dialog, so the service report and the journal agree.

The test should pin the named form for both the bold changed row and the non-bold unchanged row once cbAllValues is checked. It should also check that the unit appears only where defined. The "ещё 1 значение без изменений" summary and the "не завершено" status stay as they are. Unknown parameters probably still need the numeric fallback; that path deserves a look.